Today the batch writer and the request summary take a pre-formatted record that the check builds as a side effect. That record holds the certificate description, the padded protocol number and "Si"/"No" as strings. The output should take the request itself and do its own formatting, so the checks only accept or refuse and the summary file stays the same.

At present requestSummaryText and writeBatch take a RequestRecord. checkForBatch fills that record while it validates. It sets german to "Si" or "No", and it pads protocolNumber to kProtocolWidth only when the number passes. The certificate description comes in through the record too. So formatting is tied to validation, and callers have to carry the verdict's record into the writer. I'll change both declarations to take the Request. requestSummaryText will then derive everything itself: certificateDescription(request.certificateType), leftJustified(kProtocolNumberWidth), and the yes/no mapping. That lets checkForBatch, checkForPdf and the new checkOfficeType return a plain Status.

Padding in the summary is safe without a check because checkForBatch still refuses numbers longer than the width before any batch is written. Callers of writeBatch, probably in the main window, need updating, and so does anything else that still uses RequestRecord. Tests should pin the exact summary lines: the padded protocol number, Si/No, and the description from the type position.